Asking a stream port for its picture size fails with a "no picture" error when the stream is not being shown, even though video is arriving. Callers need the real width and height for hidden streams too, for example to size a window before showing it.

Today VendorPlayer::PictureSize reads the size from the file player, or from the stream player if there is no file, and returns kErrNoPicture when that size is empty. A stream that is not on screen does not decode in the background; it decodes only when someone asks for its picture. So stream->PictureSize() stays empty for an off-screen stream, and the call fails although frames are coming in. Only the stream path has this problem, and files keep their current handling.

My fix is to fall back to stream->CaptureFrame() when the reported size is empty and take the dimensions from frame->picture. This reuses the existing on-demand decode and leaves the stream player untouched. A frame is decoded only in the empty case, so visible streams cost nothing extra. If the capture returns null, size stays empty and the existing kErrNoPicture path still applies. The missing-player case still returns kErrOrder. Tests should cover a hidden stream reporting the right size, a stream with no frames yet still getting kErrNoPicture, and file ports behaving as before.